A second start of the program with a file argument only ends at once. The file never reaches the running copy, and the user is not told why. The file should arrive in the running copy's working folder and be listed there. If it cannot be brought in, the second start should say why: either the operator chose to keep the existing file, or the copy failed.

ImportStartFile copies a start argument into the working folder. When a different file of that name already exists, it asks "上書きしますか？". It returns false both when the operator answers no and when CopyFileSafely fails. For start arguments that is fine, because a failed import gives no message. A file handed over by a second start is different. That second process has to tell its user what happened, so the caller needs to know whether the operator declined or the copy failed, and if it failed, why.

I plan to add two optional out-parameters, a declined flag and an error string. The string is passed on to CopyFileSafely, which probably needs a matching overload that still has to be checked. I prefer this to a new return type because both default to nullptr, so the existing callers in the start-argument path stay unchanged. The flag is set only on the "no" answer, and everything else behaves as before, including the SameFile case. The handover code would then turn these results into its answers. A process test should cover three things: a file arriving in the first copy's work folder, the second start exiting with a status that reflects the outcome, and a reason written to stderr when the file does not arrive.